Objects whose callbacks may destroy them still rely on the callback guard to say whether a destructor runs inside one of those callbacks, so they can postpone deleting Qt objects. That makes teardown depend on call nesting. Destruction should behave the same wherever it happens, and the guard should only report whether the object survived a callback.

Right now CallbackGuard::call bumps depth_ before running f, and it lowers depth_ again only if the weak_ptr copy of alive_ is still live afterwards. depth() exposes that count so a destructor can tell it is nested in a callback and defer deleting Qt objects still on the stack. If f throws, depth_ stays raised for good, and the whole scheme makes every destructor branch on how it was reached. I want call() to just run f and return !alive.expired(), and to drop depth_, depth() and the sentence about depth in the header comment. token() and guarded() stay as they are. I am not adding an exception-safe scope counter, because the goal is to stop keeping this state at all, not to fix it.

Every caller of depth() has to move to deferred deletion, probably through token() or guarded() with a queued call. I still need to search for those callers before removing the accessor. A test should show that call() returns false when f destroys the owner and true when it doesn't, including when calls are nested.